Two gaps exist in the window program today. Ports can only name local serial devices, but users with serial device servers want to reach them over the network, using a raw TCP or RFC 2217 address in place of a device. Also, when neither the executable's folder nor the per-user folder can be written, choices made in the window are silently lost. The user should be told once at startup that nothing picked in this run will be kept.

Right now main builds the profile file from settingsPathFor, which only gives a path. It does not tell the program that the settings cannot be saved. The file API now has settingsLocationFor, which returns a SettingsLocation with a persistent flag, and ProfileFile can be built from it directly. I'll switch to that and check file.persistent() after window.show(), so the message box has the window as its parent. If the flag is false, I'll show the new ChoicesNotKept string through boxes.show, with PromptTitle as the caption and an exclamation icon. This happens once per run, not on every failed write, because writeText already returns false quietly and callers ignore it.

For the line, Link takes a single line object. Rather than teaching Link about addresses, I'll wrap the QtSerialPort in an AnyLine, which probably dispatches on a tcp:// or rfc2217:// prefix to the network lines and otherwise falls back to the serial port it owns. That keeps Link, PortMap and the rest unchanged, and adds the anyline.h include. Tests should pin down that a plain device name still reaches the serial port, and that an unwritable pair of folders gives persistent() false while the file is still read.